Tests can already make the container's own write fail (create, write, rename), but not the other disk steps of a save. Writing the temporary document and deleting the temporary or previously opened file go straight to QFile. That leaves the cleanup and error paths of a save untestable. Those steps should be replaceable by a test in the same way the container steps are.

Right now TGravacaoContainer covers only Criar, Gravar and Confirmar on a QSaveFile, and a test can swap them in through InstalarGravacaoContainer. GravarDocumento(const QByteArray&, const QString&) opens a QFile with WriteOnly|Truncate and checks that the write covers the whole size and that flush succeeds. Otherwise it throws EFileError. GravarArquivoKvt calls QFile::remove directly on the temporary file and on the old .kvt. None of this can be intercepted, so a failed temporary write and the remove-on-failure path are hard to exercise. I am adding two virtuals to the same class rather than a second hook class, so that one installed object drives the whole save. GravarDocumento returns a bool for "all bytes written", and the caller keeps throwing. Remover wraps QFile::remove, and GravarDocumento's default keeps the current open/write/flush checks.

The resolver, now GravacaoAtual in the implementation file, has to become public as GravacaoContainer(), and the new GravarDocumento needs QByteArray in the header. TContainerGravado then switches over to it. The export code gets a small Remover helper, and the document writer routes through the installed steps. A test should make GravarDocumento fail and check that EFileError is raised and the temporary file is removed through the hook. It should also record which paths Remover receives, including the previous file when the save succeeds.